Every disc test fixture repeats the same boilerplate. Each one holds a FakeDrives member, installs it as the program's drives in SetUp and clears it again in TearDown. This is easy to get wrong in a new fixture, and the includes still point at the old flat discs/ paths now that the sources live under scan, store and ui. I want one shared way to get fake drives, with the includes brought up to date.

Today the disc image test, the archive test, the CLI tests, the disc window, safety and unfinished-disc tests all derive from AppTest. Each declares its own FakeDrives drives and calls discs::setDrives(&drives) in SetUp and discs::setDrives(nullptr) in TearDown. A fixture that forgets the reset would leave a dangling pointer to a destroyed member for the next test. So I'll put a small DiscTest base in the disc fixture header, next to FakeDrives. It owns drives, installs it after AppTest::SetUp and clears it before AppTest::TearDown.

Each fixture then only fills drives.list or drives.system in its own SetUp after calling DiscTest::SetUp. That is fine because setDrives keeps a pointer, so later changes to the list are still seen. Fixtures that remove raw names still do that before calling DiscTest::TearDown. Some TearDowns are left only forwarding, which is harmless. The includes move to discs/scan, discs/store and discs/ui at the same time. The existing tests are the check: they should behave exactly as before.